The demo front end and the terminal layer each carry their own copy of the same pipe-making helper, which creates a non-blocking, close-on-exec pipe used to wake a loop. There should be a single shared routine, so the two copies cannot drift apart.

Right now the front end's make_wake_pipe calls pipe2 with O_CLOEXEC | O_NONBLOCK and stores the ends in front.wake_read and front.wake_write. The terminal module's make_pipe does exactly the same, but stores into term.pipe_read and term.pipe_write. The only difference between them is where the two descriptors go. So the natural fix is to keep one function in the terminal module, declare it in its header, and have it take the two destinations as out-pointers. I could instead have the front end borrow term's signal pipe. But that pipe belongs to the signal handlers, and only exists once term_start runs, while main makes its wake pipe before that. So two separate pipes it is.

The shared term_make_pipe should write its outputs only when pipe2 succeeds. That keeps term_start's `pipe_read < 0` check working after a failure. Main keeps its perror and EXIT_FAILURE_START path. Once make_wake_pipe goes, the front end no longer needs <fcntl.h>. The terminal source still uses the flags, so it keeps whatever include provides them. A test should check that both ends come back non-blocking and close-on-exec.